The reader layer keeps a backlog of past text, but the player gives the reader no way to see it. Players expect to scroll back through earlier lines, both by clicking a button in the reader bar and by turning the mouse wheel up over the picture, as in most visual novels. This should only work when play is paused at a wait the reader can resume from, the same condition that Save and Load use, so that opening the log never interrupts an effect or a hidden-text state.

Right now InstallReaderLayer calls KeepBacklog so lines are recorded, and the reader bar has Save, Load, Full screen and Exit buttons. Save and Load are gated by AtResumableWait, which checks for the Playing phase and a non-None wait, and that EffectBusy, TextHidden and PrevPageShown are not 1. Nothing displays the recorded backlog. I will rely on a BacklogView widget, parented to the window and opened through its Open method. The reader layer needs two entry points into it.

The first is a "ログ" button placed right after Load. It uses AtResumableWait as its enabled predicate, and it also checks that condition again inside the action, because the state can change between the time the bar is drawn and the click. The second is the wheel. I could override wheelEvent, but the window is not a class this layer owns. So I will install a small QObject event filter on the window. It reacts only to QEvent::Wheel with a positive angleDelta().y(), meaning scroll up, only when the backlog is not already visible, and only at a resumable wait. When it acts, it opens the view and consumes the event. In every other case it returns false, so scrolling down and ordinary input pass through untouched.

One edge case is wheel events while the backlog is open. Those must reach the view so it can scroll, which is why the isVisible check is there. The filter sits on the window itself. Whether wheel events over child widgets propagate up to it still needs a look. A test should pin down several cases: scrolling up at a resumable wait opens the log, scrolling down does not, scrolling while EffectBusy or TextHidden is set does nothing, and the button is disabled outside a resumable wait.